When the dialog's CREATE check or the command line refuses a Geom file, the message names only the group that failed, for example "SAG" NOT completed. It does not say which field is at fault or what value was read. A user with one empty sag field among three has to hunt for it, and an "h must be >= fs + fi" refusal does not show the numbers that were compared. Every refusal should keep its existing wording and add a second line giving the values behind it, so the user can see what to fix.

Today GeomCreateRefusals pushes one fixed string per failed check. "Number of Modulus or Modulus Length" fires when NM or LM is 0. "SAG" fires when any of H, FS and FI is 0. After that come the h-versus-fs+fi check and the even-NM check, which only run when all three sags are positive. "AREA" and "Material Type" each cover three fields, and the material rows have their own check. Each message covers several fields, so it cannot say which of them failed. The dialog shows these strings in message boxes, and the command line prefixes each output line with the file and its --set options.

I want the existing first line to stay exactly as CREATE words it, and to add a newline and a line of values. The alternative would be to fold the detail into the same sentence. Splitting on the newline has two advantages. Callers that compare only CREATE's words, such as the SagsThatAddUp layout test, can cut at the first '\n' and keep their expectations. The command-line path then prints the values as a separate prefixed line, which matches its expected output. A small refuse lambda that joins the words and the values keeps every call site uniform.

For the zero-field checks I list only the fields that are 0, joined naturally as "a", "a and b" or "a, b and c". With every field empty, the SAG line reads "FS ... is 0, FI ... is 0 and H ... is 0", and with one empty it names just that one. The sag order is FS, FI, H, and the area and type order is upper, bottom, hangers, so the text always follows that order whichever field the user cleared. The material check says "no material row has been applied" when nothing was selected. It names the row and the field (elasticity modulus or tension sigma) when one is 0.

The comparison messages need numbers. For h < fs + fi I print "FS + FI = 1.5 + 1.2 = 2.7, more than H = 2". The values are floats, so printing them raw would show float noise. I format each through ValueText and WithoutFinalPoint, and I compute the sum in double before formatting it with NumberText, so 1.5 + 1.2 reads as 2.7. I still need to confirm that those helpers give that output for these inputs. The even-NM message gives NM through std::to_string and adds "and FS + FI equals H", since the rounding-tolerant equality is what triggered it.

Beyond the generator, the command-line expectations change to two lines per refusal. The dialog test expectations gain the second line, and the SagsThatAddUp comparison has to strip the values line before comparing.

The tests should pin down the full all-empty text with all five boxes in order, the single-field text for each empty field, and both the 2 and 2.6 heights in the sag sum message, the latter with H printed as 2.6. They should also pin down NM 7 in the parity message and the row-2 material messages. The existing check that every box has the caption "Message" and an error icon stays.